The installer case in the empty-machine-root CLI test launches its binary through a path macro named differently from the sibling MIROLAN_-prefixed macros the other cases use. The test should locate the installer the same way as every other tool, so that it builds and runs consistently.

The test EmptyMachineRootIsRefusedByTheInstallerAndEveryTool builds a table of cases. Each case pairs a command line with the exact stderr message expected when the machine root is empty. Every tool case takes its binary path from a MIROLAN_-prefixed macro: MIROLAN_CONFIG_BIN, MIROLAN_PROBE_BIN, and MIROLAN_STORE_BIN, which is used to compute the store name. The installer case is the exception and refers to INSTALLER_BIN. That is probably why the test stops compiling or resolves the wrong path once the build defines the installer path under the prefixed name. The fix is to make the installer case use MIROLAN_INSTALLER_BIN.

The arguments stay the same: --mode=2 and --disable-self-update=1. The expected message about MirolanInstaller.exe and "nothing was installed (see MIROLAN_ROOT)" also stays the same. Only the source of the path changes. I still need to check that the build definitions pass MIROLAN_INSTALLER_BIN into this test target. I should also check whether other tests still refer to the old INSTALLER_BIN name and would need the same rename.